Two command-line paths each carry their own private "messages only" implementation of CalculationDisplay, and the two are near copies. One is used for csv and json output, the other for the high-res formula parse. This duplication means any change to the CalculationDisplay interface has to be made twice, and the two can drift apart. We want a single shared messages-only display used by both paths, with no change in behaviour.

In this file, PeaksOnlyDisplay is a file-local class for csv and json output. It holds the formula and limit strings, hands them back through GetEditTexts, passes messages to a platform::MessageBoxes, records symbols passed to NoteDroppedSymbols, and does nothing for every other override. The high-res code has its own ParseDisplay that does the same but returns nothing from GetEditTexts, does not override NoteDroppedSymbols, and takes StderrMessageBoxes. I plan to move PeaksOnlyDisplay into a shared header and delete both local classes. That way the high-res session's display member becomes a PeaksOnlyDisplay. Keeping the richer class is better than keeping ParseDisplay, because the csv/json path needs the edit texts and the dropped symbols.

For this to work, StderrMessageBoxes must be usable as a platform::MessageBoxes& (probably it derives from it; that needs a look). This file also needs to include the new header. The one difference in behaviour is GetEditTexts: in the parse path it now returns the stored strings, which stay empty unless something sets them. I need to check whether the high-res parse calls it and whether empty strings give the same result as untouched outputs. Tests should confirm that parse errors still reach stderr with the same caption and text, and that csv/json output and dropped-symbol reporting stay the same.